The simulated scenarios are too tidy to stand in for the rooms the scanner is really used in. The crowded room, the turning robot's room, the room with people by chairs and the hall with the driving, turning robot hold only walls, tables, chairs, pillars and boxes, all of which return every beam. Real rooms also have plants, bins, bags and glass, which give fragmentary returns, lose echoes or return nothing. These scenarios should carry that clutter, deterministically and clear of where people walk, so that detection and tracking are tested against scans that behave like real recordings.

Today each scenario builds its World from walls, outlines, tables, chairs, pillars and boxes. In `crowdedRoom` that is a door, two tables with chairs, a pillar and two boxes. `robotTurning` is an empty 10 m square. `peopleByChairs` has tables and chairs. `hallDriveTurning` has pillars, one table and a single chair. Every one of these surfaces is matte, so apart from noise, dropout and mixed pixels, each beam that reaches furniture comes back. The World is gaining materials and new clutter kinds: a plant as a spiral of leaf-sized circles, a dark bin, a dark bag and a glass pane. Those only matter if the scenarios use them, so this step is about placing them.

I am adding the clutter to the existing scenarios instead of building one new clutter-only scene. The point is that the same walkers, robot motions and existing checks run against realistic scans. A separate scene would leave the hard cases, such as a person passing a bin or a robot turning past a plant, untested. Each plant gets its own seed (1 through 5 across the scenarios) so the crowns differ. Because the layout follows from the seed, the scenes stay reproducible. Bags get different yaws so that not every dark box faces the scanner the same way. In the crowded room and the hall I am also adding a few chairs, turned at an angle or set around the existing table, as a room really has them.

The main constraint is placement. Clutter must stay clear of the walkers' paths, or a walker would pass through a bin, and a person standing next to a plant would stop being a controlled case. In `crowdedRoom` the looping walker runs along y = ±1.0 between x = -3.5 and 5.5. I am keeping the plants, the bin and the extra chair west of -3.5, east of 5.5 or below the loop, and the bag north of it at y = 2.2. The other walkers, the standing one included, still need checking against each spot. In `hallDriveTurning` the robot starts at (-4, -4) and drives arcs, so the new pieces also have to stay off its swept path, and that needs a look. The glass panes run parallel to a wall and just inside it: y = 4.4 in the crowded room, 4.9 in the ±5 m room and -6.9 in the hall. The intent is that a stretch of wall goes silent, as glass does, rather than the pane floating in open space.

Every new piece is also pushed into the furniture ground truth. Anything that counts furniture, compares against expected kinds, or checks that walkers start outside furniture probably needs reviewing. Scanner tests that compare lost-echo shares against fixed bounds may move once these materials appear in the scenes, so those expectations should be rechecked too.

A test should pin down that no walker waypoint, and no robot pose along its script, falls within the radius of any of the new furniture. It should check that the new kinds appear in each scenario's ground truth. It should also check that building a scenario twice gives identical leaf circles, so the clutter stays deterministic.